When an event key holds characters such as &, <, > or a double quote (a stream address with a query string, say), the event never reaches the server with the caller's text intact. Keys and dates passed to sendEventWithID should arrive exactly as written, and plain keys should be unaffected, so that such events are counted.

Today ServerSession::sendEventWithID hands the key straight to KT_sendEventNumberHit, and the dated overload passes both dateStart and key to KT_sendEventTo. The client library writes attribute values as it receives them, so a key like "…?track=3&format=\"mp3\"<1>" produces a malformed event document and the server drops it. I want to escape &, <, > and " in a small helper local to the session source file, applied at the point where text enters the library. The date gets the same treatment: protocol dates probably never contain these characters, but the cost is nothing. Empty keys still take the no-key path because the escape happens only in the non-empty branch. The header comment on sendEventWithID should state that keys and dates are escaped.

The test sends one counting event and one timed event using a key with every markup character. It then checks that the server store holds two events whose cle equals the original key exactly. That catches both a missing escape and double escaping. Alongside it, I'll add a test that destroys a session with exchanges still pending after close and expects no observers to remain registered on center_.